Every log line today is stamped in UTC with a trailing "Z", and the scheduler's "is due" messages also give the due time in UTC. The page shows the backup history's times in the user's own time zone, so comparing a log line with a run in the history means converting times by hand. Logs should give the same moment on the user's local clock, with millisecond precision and an explicit offset from UTC such as "-05:00", so the log and the history line up at a glance.

Right now iso_utc does all the work in one body. It turns the time point into milliseconds since the epoch, floors that to whole seconds so that times before 1970 still get a non-negative millisecond part, runs the seconds through gmtime_r, and prints the fields with snprintf ending in "Z". A local-time version needs the same flooring and the same field layout. Only the calendar conversion and the suffix differ. Rather than copy the arithmetic, I'll pull the seconds/milliseconds split and the formatting into helpers in an anonymous namespace. iso_utc then stays a short call with gmtime_r and "Z", and its output does not change.

For the local version I use localtime_r, which already applies DST for that exact moment. I take the offset from tm_gmtoff instead of working it out by comparing against gmtime, because the library has already computed the right value. I format the offset as sign, hours, colon, minutes. It is built from the absolute value so that zones west of UTC, and half-hour zones such as +05:30, come out correctly. A zero offset prints "+00:00", not "Z". That is acceptable, since the offset is always present.

Other places need to change too. The log line builder and the scheduler's "is due" message move to the local form. The stored history and run end times stay in UTC, since parse_iso_utc reads them back and only accepts what iso_utc writes. The header should document the new function next to iso_utc. A test should set a fixed TZ and check the exact text and offset, including a negative offset, a DST date, and a pre-1970 time where the milliseconds still come out between 0 and 999.